When a rollover has been opened from a page so it can be edited, the code window still offers only "Insert into Page...". That makes the user pick a page and place the code again, even though the rollover already lives in a known page. What is wanted is a "Replace in Page" button for this case, in the same spot. It should put the regenerated code back into the page where the original rollover was, in its place. Rollovers made from scratch should keep the usual insert button. This should match how link effects and buttons taken from a page are handled.

Right now Form3 builds a local "Insert into Page..." button in createNewControls and connects it to InsertIntoPage_Click. That handler reads m_entries.properties, works out the two pictures with ui::pickedPicture, and hands RolloverInsertCode to InsertPage::pickAndOpen. setEntries is inline in the header and only stores the entries. Nothing here looks at whether the rollover came from an existing page. The entries type does carry an optional edit that holds a page and an id, so the information is available. The window simply never acts on it.

I'll keep both buttons as members, m_insert and m_replace, at the same pixelRect, and start with the replace button hidden. setEntries moves into the .cpp file and toggles visibility from m_entries.edit. Only one button shows at a time, and that only changes when the entries change. I'm pulling the code building into a const insertCode() so both click handlers produce exactly the same WizardCode. Without that, the picture-picking logic would be copied and could drift. ReplaceInPage_Click checks m_entries.edit before calling InsertPage::openForReplace with edit->page and edit->id. The button is hidden when edit is empty, but the guard costs nothing if the slot gets called directly.

Another option is to relabel one button and branch inside its handler. I'm not doing that. Two named buttons ("InsertIntoPage", "ReplaceInPage") give accessibility and focus order a stable object name for each, and the link effects window gets the same shape. That window also adds "ReplaceInPage" to its focus list. Form3's nameControls or focus order may need the new name added too, which still needs a look. The header needs a QPushButton forward declaration, the two members, the new slot and insertCode. The rest of the wiring probably lives with the openForReplace declaration.

Tests should cover three things. A default-constructed Form3 shows insert and hides replace. After setEntries with an edit, the visibility flips, and it flips back for entries without one. Clicking replace passes the same code that insert would, plus the edit's page and id.